Counting a photo data file's root children, which only drives the progress display, means decoding a code page 932 file to UTF-8 one extra time. I want the count taken from the file's raw bytes instead. It must still match the count of the decoded text, even where a double-byte character's second byte looks like '[' or ']'.

Today the root child counter scans UTF-8 text fed in pieces. ChildStream::childCount opens the file through FileText, which decodes code page 932 before the counter sees it. Feeding the raw bytes directly would be cheaper, but a plain byte scan breaks there. In cp932 the second byte of a double-byte character can equal '[' or ']'. "ー" ends in the byte of '[' and "‐" (0x81 0x5D) ends in that of ']'. So SkipTag's bracket counting for the internal subset goes wrong, and SkipPast("]]>") can end a CDATA section at "‐]>" too early. '>' never appears inside a pair, so a tag holding no quote or bracket can still end at the first '>'. That fast path is worth keeping.

I'll give the counter an opt-in code page 932 mode, decided from the file head, and a cp932::IsPair helper that matches how decoding pairs bytes. SkipTag and the CDATA end search will step over pairs. A pair may straddle two fed pieces. The test should feed the raw bytes in every piece size from 1 to the full length and expect the same count as the UTF-8 text gives, which is 5. It should include names, attribute values, and "‐]>" inside CDATA.